The cabinet reader only takes raw function pointers, so every caller that wants to read from memory rewrites its own file layer. The show path of the self-extractor tool keeps global buffer state and a fixed handle table just to list the payload, the fuzz target has its own copy of the same logic, and the tests carry yet another one. These copies drift from each other and are easy to get wrong. The tool should list the embedded payload through the library's shared in-memory I/O rather than its own. Listing output and failure messages should not change.

Today Show reads the whole file, finds where the payload starts, and points the globals g_memory and g_memorySize at that span. MemOpen hands out handles 1 to 3 from a small open table, MemRead copies from the global buffer, MemSeek rejects positions outside the payload bounds, MemWrite always refuses, and MemAlloc and MemFree wrap malloc and free. CabReaderCreate gets all seven callbacks. Show then opens a probe handle itself, calls CabReaderIsCabinet, and closes it. None of this is specific to the tool, and because the state is global, only one buffer can be served at a time.

The library now has a memory I/O table, CabMemoryIo(), which works on a CabMemoryFiles context: a list of named CabMemoryFile entries, each a name, a data pointer and a size. There is also CabReaderCreateEx, which takes an I/O table and a context. The fuzz target and the tests are moving to the same shared layer, so the tool's private copy is the last one to remove. I delete the globals and the Mem* functions. I describe the payload as a single entry named "payload" over file.data() + start with size_t(payloadSize), put it in a local CabMemoryFiles with count 1, and create the reader through CabReaderCreateEx. The context lives on Show's stack, so it is only valid while the reader exists. That is fine as long as the reader is destroyed before Show returns, which every path does today.

For the probe I go through the same table. I call CabMemoryIo()->open on the context with the name "payload" and CAB_OPEN_FLAGS and CAB_OPEN_MODE, then close it with CabMemoryIo()->close. The old MemOpen ignored the name. The shared open probably matches by name, so the name I open has to equal the entry's name exactly, or the probe gets -1. I should also check how CabReaderIsCabinet handles a handle of -1, since the old code never produced one for a single open. The earlier check that rejects oversized payloads with "payload too large to list" stays in place, because the reader's seek and read counts are still 32-bit.

I also need to confirm that ListNotify and the copy step that follows still open the cabinet by a name the memory table can resolve. Before, any name worked. If the copy opens the cabinet by some other path, it now needs to use "payload", or it needs a fallback through the context's other table.

A test should run show on a built self-extractor and check that the listing is the same as before. It should also feed a non-cabinet payload and check that the "the payload is not a cabinet" failure still appears. That confirms that both the probe and the listing open the payload by its name.